The RTF reader quietly accepts a file that was cut short. It keeps the text that came before the cut, but the caller has no way of knowing the file was incomplete. Callers need to be told whether the document's outermost group actually closed, so that a truncated file can be noticed or reported. The forgiving reading of everything before the cut should stay as it is.

Today `read` checks the header, clears the document, and runs a temporary `Reader` over the bytes. Anything up to the cut ends up in the document and the function returns true. The `Reader` already tracks whether the document group finished, in `done_`. That state is lost because the reader is a throwaway temporary. I'll keep the reader alive as a named local, expose `done_` through a small `closed()` accessor, and add an overload of `read` that reports it through a `bool*`. The existing three-argument `read` forwards to the overload with a dummy, so current callers keep their behaviour. I prefer this to changing the return value, because false already means "no header, document left alone".

Tests should check several cases. A complete file reports closed. Trailing text or a stray brace after the final brace still reports closed. Braces inside skipped destinations and escaped braces do not confuse it. A chopped file, or a bare unclosed one, reports not closed. A truncated file still keeps its text.